In the input EQ dialog, the channel names get clipped in translated languages. The input select buttons are too narrow for the name beside their picture border. The delay labels are too narrow too, so a name runs into its spin box, and the two delay columns stop lining up. Every name should fit in every language, and a test should catch any regression.

Right now InitializeInputColumns gives each channel button a fixed minimum of 82×29. InitializeDelayGrid gives each "高电平%1" label a minimum width of 60 and puts no horizontal spacing between the grid columns. Longer translations don't fit those sizes. The button's picture border also eats 6 px of width on each side, so the room left for the name is less than the button's width. I'll size from the font metrics instead of raising the fixed numbers, since one hard constant will break for the next language. Each button gets the larger of 82 and the text advance plus border and padding. Every delay label gets the width of the widest of all the names. That keeps both columns aligned. I'll also add a small gap between the columns so a box doesn't touch the next name.

The translated-dialog test should show the window and wait until it is exposed. It should then check that each button in m_inputButtons is at least the text advance plus 12 wide. It should also check that every delay label has the same width and that its text is narrower than its contentsRect.